Several source files are not laid out the way the project's formatter wants them. Examples are hand-wrapped brace initialiser tables in the tests and long hint and call lines in the form code. A formatter check on them reports differences. That makes review noisy and lets later edits bring back inconsistent layout. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two tables are wrapped by hand. The first is the `cases[]` table in `GeneralAndSubPeriodLengths`, whose entries sit in uneven columns. The second is the `longNames` array in `SignNames`, which breaks after "Libra" and packs seven names onto its first line. The formatter wants bin-packed initialisers laid out as an aligned grid. For `longNames` that means six names per line with padded columns. For `cases`, the third column needs extra padding so it lines up with the longer `{1, 1, 21, 10800}` entry. I could hand-tune these tables to some other taste, but then the next formatter run would undo my choice. The tool's output should be the single source of truth. The same applies to the other test files and the form-building code, where long `SetHint` calls, one-line function bodies and wide initialisers get rewrapped.

This is whitespace only. Every value, string, and array length stays the same, so the `sign < 36` loop and the lookups into `longNames` and `shortNames` behave exactly as before. No new test is needed. The existing tests must still pass unchanged, and a formatter check in dry-run mode over these files should report nothing. I still need to check that the formatter version and config used locally match whatever CI runs, or the alignment could flip back.